Games can't be recorded or played back today. We want to capture every real game's keyboard input and scene starts so a replay can reproduce it exactly, and check it against recorded state. That lets us keep a best game, reproduce bug reports and verify determinism.

Right now Surface::dispatchKey asks the first-in-line filter first. Whatever the filter lets through goes straight to m_pageListeners and the keyboard, and there is no seam where an observer can see it. Scene starts in runPendingStart just shut down the current scene and begin the new one, so nothing outside learns that a scene is starting while the old one still holds its last-frame state. A recorder in the game host needs both moments. I'll add two optional callbacks, onKeyPassed and onSceneStarting. Firing onKeyPassed only after the filter keeps keys the filter swallows out of the recording. Firing onSceneStarting before shutdownCurrent lets the recorder hash or close out the old game.

For playback, feeding events through dispatchKey again would run the filter and its held-by-place bookkeeping a second time, and would re-record them. So I'll split the tail of dispatchKey into a public passKey that only page listeners and the keyboard see. Tests should pin down a few things. Filtered keys never reach onKeyPassed. onSceneStarting runs before the old scene's shutdown. passKey bypasses the filter and doesn't trigger onKeyPassed.